Two cacher tests can fail when nothing is actually wrong. The 429 back-off test excuses only a very short window of chapter starts after the busy reply. The kill-and-resume test allows a fixed two repeat requests, regardless of how many download threads are working. Both bounds should match what the cacher is really allowed to do.

In the busy-server test, `starts` records when each chapter began. Any start later than `after_429 + 100ms` must come at least 900ms after the 429. A chapter that was already handed to a thread just before the 429 arrived can begin a little after it, probably more so on a loaded machine, and then it trips the 900ms check. I will widen the grace window to 300ms. It stays well short of 900ms, so a cacher that ignores the wait is still caught.

In the kill test, each chapter may be asked for at most twice, and the total may be at most `kChapters + 2`. The real limit is the work under way when the process died. That is at most one chapter per download thread, either still downloading or downloaded and waiting to be written. So the bound should be `kChapters + CacherOptions{}.threads`, with a comment saying why. Tying it to the default thread count keeps it right if that default changes, where a larger hard-coded number would go stale. I still need to check that this test runs the cacher with default options. If it sets `threads` itself, the bound must use that value instead. The per-chapter limit of two stays.